Sending a page's content builds a message from many small blocks. Each block is allocated on its own and freed one by one after the send. For pages with many strokes this is wasteful. The blocks for one page send should be obtained and released together, and the message must still reach the host unchanged.

Today SendPageContent creates a header with NewBoardHeader, fills it through FillPageContent and hands it to SendBoardMessage. Every block comes from AllocWbBytes as its own zero-filled new[] array. FreeWbBlock and FreeWbMessage then delete them one at a time, walking the page/op record, list nodes, payloads, style records and texts. I want a scoped pool in SendPageContent. While any pool is open, AllocWbBytes takes from it. FreeWbBlock skips blocks the pool holds. FreeWbMessage returns early when the header belongs to an open pool, because a message built inside the pool is freed with it. Freeing per block would otherwise still walk every node for nothing.

Edge cases: the allocation limit must still be checked before the pool, so failure tests keep producing NULL. Pool blocks must come back zero-filled, as new[] blocks do. Blocks made before the pool opened still go through delete[]. I need to check that nothing built during the send, such as a payload a stroke keeps, outlives the pool. A test should show that a pooled send frees no block twice and still fails cleanly under the allocation limit.